The file device check reports "not found" whenever looking up the file by name fails, even when the failure is an access or I/O error rather than a missing file. Only a genuinely absent file should count as a change. Any other lookup failure should surface as an I/O failure, so callers don't misread it.

Today file_device_check, once it has the owner's stream identity, calls platform::name_identity on the name. It folds two cases into kNotFound: the lookup failing, and the looked-up identity differing from owner->identity. A lookup can fail because nothing is at the name, which really is a change. It can also fail because the name can't be looked up at all, for example through a permission or device error, and reporting that as kNotFound tells the caller the file moved when we simply don't know. I'll split the two cases and use errno after a failed name_identity. ENOENT keeps kNotFound, and anything else becomes kIoFailure, which is the code the stream_identity and read-through failures already return.

This needs <cerrno>. It also depends on every platform's name_identity setting errno on failure. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EIO. The POSIX side, probably stat-based, should already leave errno set, but it still needs a look. I also need to check that handle_identity failing after a successful open doesn't leave a stale ENOENT behind. Tests should pin down three cases: a deleted file gives kNotFound, an unreadable path gives kIoFailure, and a replaced file still gives kNotFound.